The wide byte-order view, both the aligned table and the JSON object keyed by byte order, is slower than it should be for its size. Every small piece of each order's entry (braces, quotes, keys, separators and each formatted number) goes to the output as its own write. The JSON should instead be produced one order at a time with no change to a single byte of text. Decimal output of 64-bit values must also stay exactly what the standard library would print, including at digit-count boundaries and at the extreme signed and unsigned values.

Right now each entry in kWideOrderColumns carries a `put` that takes the TextOut and pushes its text straight into it: PutHex, PutUnsigned, PutSigned, or a lambda that hands a ShortestDoubleText or DoubleClassName to `out.Put`. WriteWideOrdersJson then builds every order's object through a long run of separate `out.Put` calls for the separator, quotes, name, colon, each key and its value, and the closing brace. Each of those calls probably checks the buffer on its own, and for a short object that overhead is most of the work.

What I want is for a column to write into raw memory: `put` takes a `char*` and returns the end pointer, and each column declares a `room`, the most it can store. With that, a whole order's object can go into one `out.Write` with a single reservation, and all the small pieces go through a TextCursor inside it. The hex column becomes HexDigits sized by HexDigitCount(width). Unsigned uses PutDecimal directly. Signed uses PutDecimal on SignExtended(value, width). The two double columns call their writers with a pointer instead of through TextOut. The table path keeps `start = out.Size()` and the padding logic. Only the value call changes, to `out.PutWith(columns[n].room, ...)`.

I could have kept the TextOut-based puts and just grouped the punctuation, but then the numbers, which are the larger part of each entry, would still cost a checked write each. Reserving once for the entire JSON document is the other option. I rejected it because the room per order is easy to bound exactly and keeps the reservation small. I compute that room once, outside the loop: 16 for the order's name, its quotes, colon, braces and separator, plus, per column, the key length, 6 for its punctuation (the leading `{` or `,`, two quotes around the key, the colon, and up to two quotes around a quoted value), and the column's room. The 16 assumes ByteOrderName stays short, which still needs a look at every width.

The bound only holds if every `room` really covers every byte a writer stores, including any scratch bytes past the returned end. That is where the 64-bit decimal work comes in. Formatting 64-bit integers through std::to_chars would defeat the purpose, so PutDecimal gains uint64 and int64 overloads. They split the value into eight-digit groups with PutEightDigits after a 32-bit head. The 64-bit path stores at most kDecimalRoom + 4 characters, and the sign adds one more. So TextCursor::kNumberRoom has to grow from 20 to 21, with its static_assert tightened to kDecimalRoom + 5. TextCursor's own 64-bit integer path should switch to the same PutDecimal so both agree.

The edge cases are values right around 0xFFFF'FFFF, where the 32-bit shortcut ends, and each power of ten and one below it, where the digit count changes. The most negative int64 also needs care, so the magnitude has to be taken as 0U minus the unsigned cast, not by negating the signed value. The top case is where the quotient above 10^16 is at most 1844. For signed columns narrower than 64 bits, SignExtended has to produce the right negative value before formatting.

The test should compare the 64-bit PutDecimal against std::to_chars, signed and unsigned, writing into a buffer of exactly kNumberRoom. It should cover the boundary values listed above plus a large seeded random set spread across magnitudes by random shifts. Beyond that, the JSON and table output for the wide orders should be checked byte for byte at each supported width, so the switch to one reservation per order cannot quietly change the text.